Tests that make a file or folder unreadable or unwritable by its mode do not work when the suite runs as root, because root ignores file modes. A guard that gives the calling thread a normal user's rights exists, but only privately inside one test file. Other test files need the same guard, covering writes as well as reads.

Today `UsersRights` lives in an anonymous namespace in one test file. It holds a `__user_cap_header_struct` and two `__user_cap_data_struct`s. On construction it reads the thread's capabilities, clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set, and sets them again. On destruction it restores the saved set. I want it in the shared test helpers, so I declare it in the helper header and define it in this helper source. I do not want every includer to pull in `linux/capability.h` and `sys/syscall.h`, so the header keeps the saved state as opaque `uint32_t m_saved[6]`. A `static_assert` checks that this is exactly the size of two data structs, and the source reinterprets it. The capability header has no state worth keeping, so I build it locally in both the constructor and the destructor.

Only the effective set is lowered and the permitted set stays intact, so the restore in the destructor can succeed. A failed `capset` is still reported through `EXPECT_EQ` with `strerror(errno)`. The change only touches the calling thread. I remove the old includes and class from the other file and broaden the comment to cover writes. A test run as root should still find a mode-less file unreadable while the guard stands.